Three pieces of test code that compare our big-integer code against GMP each carry their own small RAII wrapper around mpz_t. The fuzz target and the GMP benchmark each define a private TMpz, and the bigint unit-test header defines a TGmp. The fuzz target also has its own helper for turning a GMP value into a string. These wrappers have drifted apart in what they offer. I want one shared GMP integer type that all three use, so that a fix or an added convenience lands once and the reference side of every comparison behaves the same way.

Today the fuzz target declares a non-copyable TMpz that initialises and clears an mpz_t. It has get(), an implicit conversion to mpz_ptr, and an operator-> so that GMP's field-reading macros such as mpz_sgn work on it directly. Next to it sits MpzText, which calls mpz_get_str with a null buffer and frees the result through the deallocator from mp_get_memory_functions. The benchmark has a near copy of TMpz that lacks operator-> but adds a const conversion to mpz_srcptr. The unit-test header's TGmp is copyable, has value constructors from long and decimal text, and has Hex, Decimal, Bits and equality. These are three answers to the same need.

The cause is plain duplication. Each wrapper was written for local convenience, so each only has what its own file needed. I am moving to a single class in a support header, which is the unit-test TGmp promoted out of the bigint namespace. It is the richest of the three and already has a name the tests use. The alternative would be to keep TMpz in the fuzzer and benchmark and only share the string helper. That would leave the wrappers to keep drifting, so I am not doing it.

For the fuzz target, the shared type has to cover every way TMpz is used there. It must pass implicitly wherever GMP expects an mpz_ptr, because calls like mpz_add(expected, av, bv) and ToMpz(x, value) take the object directly. It also needs the operator-> behaviour for mpz_sgn(absA) in CheckSmall, since that macro dereferences its argument. MpzText goes away in favour of a Text(base) member, so the BigIntToBinary check becomes a comparison with expected.Text(2). Text must release the buffer with GMP's own deallocator, as MpzText did, rather than with free. Hex and Decimal should probably become thin wrappers over the same member. Hex keeps its upper-case, minus-prefixed output, which its callers rely on.

The benchmark needs the same implicit conversions, including the const one to mpz_srcptr, because it passes objects into functions taking mpz_srcptr. It also builds a std::vector of these wrappers by count, which needs only default construction. That worked with the non-copyable TMpz and still works with a copyable type. In the unit-test header I drop the class body and add a using-declaration so existing bigint test code keeps compiling unchanged. Its Hex and Decimal definitions in the helper source file also have to go, or they will clash with the shared ones.

Name lookup needs care. The fuzz target and the bigint header refer to the type as test::TGmp, which only resolves if they sit inside the project namespace. The benchmark is outside it and spells out zarn::test::TGmp. I should confirm each file's enclosing namespace when wiring this up. The build files also need a look: the fuzzer and benchmark targets must see the new header, and any out-of-line members must be linked in.

For tests, the existing unit tests and the fuzz corpus cover most of this, since every comparison now goes through the shared type. A direct check is still worth having. Text and Hex should handle zero, a negative value and a value large enough to force allocation. Copies should be independent of their source. mpz_sgn should work through the wrapper. The fuzzer's binary-string check should then pass unchanged on its corpus.